The compare window and the write preview each build the same table-list, detail and diff-grid layout by hand. That covers the splitter, the palette that keeps the list's selection visible when the grid has focus, and the list-width sizing. The compare window also carries all of the row-copying logic inline: the stale-diff check, column adoption, failure counting and the "which rows count as chosen" rules. None of it can be tested without building the dialog. I want the shared layout built in one place. I also want the copy rules and their outcomes to live where they can be unit-tested, with the window's behaviour and messages unchanged.

Today TCompareForm builds a QTreeWidget, a QLabel for the detail, a QTableView with a TDiffModel and a QSplitter itself. It copies the inactive-highlight palette trick and computes the list width from the header length, frame width and scrollbar extent, with a floor of 240 out of 1060. TWritePreviewForm does the same thing with 200 out of 980 and no checkbox beside the detail. That duplication is the obvious first target. I am pulling it into a TDiffView that takes the model style and the three object names. It exposes List, Detail, Grid and Model so each form can keep its own member pointers, and it offers AddBesideDetail for the "Only differences" checkbox and FitList(minimum, total) for the sizing. The forms still set their own column counts, headers and grid selection mode. The compare grid stays ExtendedSelection and the preview grid stays SingleSelection.

The second target is the Copy method. Right now it settles a half-typed row by posting it if modified and cancelling it otherwise. It then re-diffs and compares the result against the cached diff with SameRows. If the diff has drifted, it refreshes and reports "changed in the window meanwhile". Otherwise it adds the other side's columns to an empty page and runs ApplyRows inside a try block. Afterwards it re-diffs, and on failure it derives the applied count from how far the diff shrank. Finally it lists any columns the window lacks. All of that is plain data logic tangled into widget code. I am moving it into MergeRows as CopyRowsHere, which returns a TCopyResult with an outcome (copied, nothing chosen, stale or stopped), the applied count, the failure text and the lacking columns. SameRows and a Held helper move with it. The form keeps only the status messages, the FCopied tally and the RowsCopied signal.

A subtle trap is that ApplyRows treats an empty row vector as "all rows". The old code guarded this by checking for emptiness before calling Copy and passing {} for the whole table. That works, but the meaning is implicit. I am changing Copy to take an optional vector. nullopt means the whole table, and an engaged but empty vector means nothing was chosen, which CopyRowsHere answers with the nothing-chosen outcome before touching anything. The form still checks for emptiness first, so the outcome mostly acts as a safety net. It reuses the same status text, now shared through NothingChosenText.

The enablement rules also become free functions. ChosenDiffRows drops -1 entries, sorts the rest and now removes duplicates, which the old inline loop did not do. CanCopyChosenRows requires the page to exist and at least one selected row to differ. CanCopyWholeTable keeps the old condition: the page exists, the diff is not Equal, and the other side holds the table, not MissingAfter. UpdateButtons and CopySelectedClick both get their grid-to-diff rows from one SelectedDiffRows helper.

Some details need care. In the stale case the form still refreshes the list item, headline and grid before reporting, and CopyRowsHere has already replaced the diff. On failure, ErrorText(current_exception) replaces the separate std::exception and catch-all branches. I still need to check that it yields the same text for non-standard exceptions. The form-side Held stays because other code in the file probably still uses it. Unused includes such as QHeaderView, QSplitter, QStyle and exception go away.

Tests should cover ChosenDiffRows with -1s, duplicates and unsorted input. They should cover CanCopyWholeTable when MissingAfter is set. CopyRowsHere needs cases for an engaged but empty choice leaving the table untouched, a window edited since the diff was taken giving the stale outcome with zero applied, an empty page adopting the other side's columns, a refused value giving a partial applied count, and lacking columns being reported.